When a Zelto50 update is cut off, the device should be asked to update again. Today, if its app folder cannot be listed, for example because it is a link, startup treats the version file as cleared. That file may still be there, so the device is not forced to update and can be left half-updated. An unlistable folder should force the update instead.

In JXZelto50::initial(), when the updating flag is set, the code resolves the app folder with getAPPath. It then walks volumeFor(folder).entryNames(folder) and removes every entry that sameName matches to "version.ini". That call only hands back names. If the volume refuses to list the folder, the loop probably sees nothing, and cleared stays true. The code then logs nothing and does not force the update, even though a version file may still sit in that folder. I could test for the file directly by its name, but the device may spell it in another case, so a listing is still needed. The listing has to be able to report failure. I'm switching to the entryNames overload that fills a list and returns a bool, and folding its result into cleared. The other callers, copyLangFiles and exportPmz, move to the same form and return early when listing fails.

The existing test only covers a folder sitting at version.ini's own name, which cannot be removed. I'm making it data-driven with a second row. That row writes version.ini into a folder outside the volume, links it in as "/ap" and points the appath setting there. The test should pin down that initial() still forces the update in that case.